When a TLS certificate fails verification and the user accepts it "once", the answer lasts only for that one connection. Every reconnection, and every parallel connection to the same server, asks the same question again. If several connections start at the same time, several identical questions can appear together. Accepting a certificate once should instead hold for the rest of the program's run for that host and port. A different certificate from that server should still be asked about, and the user should be told it differs. Simultaneous connections to one server should produce a single question.

Today DecideCertificateTrust accepts at once when there are no reasons. It also accepts when the store holds a pin matching the fingerprint. Otherwise it adds a "differs from the certificate remembered" reason if a different pin exists, and then asks the callback. Only an answer meant "for good" reaches the store file. An answer of "once" is used for that single decision and then lost, so the next socket with the same SCertificateTrust asks again. Nothing serialises the questions either, so parallel handshakes to one server each reach the callback.

I want an in-memory record per process of accepted certificates: host compared without regard to case, port, and fingerprint. Any non-refusing answer gets added to it, for good as well as once, so that later connections in this run skip the question. I could keep this inside CCertificateTrustStore, but that object is tied to a file and is optional (no store means answers are never remembered). So I'll make it a separate class, CRunTrustedCertificates, with a ForProcess singleton. It gets a pointer field runTrust in SCertificateTrust, where nullptr keeps today's behaviour. The singleton is allocated and never destroyed, because connections on other threads may still look certificates up while the process exits.

The lookup distinguishes three cases: Unknown, Accepted, and Different. In the Different case it returns one of the other fingerprints, so the question can say it differs from the one accepted earlier in this run. That reason is only added when the store has no differing pin; otherwise the store's reason already says the same thing. For concurrency, a per-instance question mutex is taken before the run lookup and held through the callback. A connection that waited then finds the answer the first one got. The entry list has its own lock, so Find, Add and Clear stay safe from outside the question path. Add skips exact duplicates. Clear forgets everything, so the next connection asks again. The header comment and the DecideCertificateTrust comment need updating. The SSH known-hosts handler gets the same treatment for keys accepted "once".

Tests should check several things. An accepted-once certificate is accepted without the callback on a second decision, and so is one with a different-case host. A different fingerprint for the same host and port reaches the callback, with the "accepted earlier in this run" reason and changed set. A refused answer is not added. Clear brings the question back. With runTrust null, every failing certificate is asked about. Two threads deciding on the same server at the same time should invoke the callback only once.